The C++ sources and tests do not follow the layout the rest of the project wants. Function and method bodies open their brace at the end of the signature line. Many statements and short inline helpers are wrapped well below the line width we actually use. Examples are the two PrintTo helpers, long EXPECT_EQ calls and constructor initializer lists. Each new change then picks up stray reformatting noise. Please bring the text panel code, its tests and the folder tests into one consistent style without changing any behaviour. Reviews should then show only real changes.

All of these files use one brace style everywhere. A function or method opens its body with a brace at the end of the signature line. That applies to free helpers like indices, shown and describe, to fixture methods like make, start, node, select, answer and addRecipe, and to every TEST_F. It also applies to member definitions of TTextPanel such as setInterval, setEnableTimer, setBorderStyle, clientRect and frame3D. Lines are also broken early. The TTextPanel constructor puts its initializer list on a second line. Some EXPECT_EQ calls in the panel tests split their expected value onto a continuation line. The two PrintTo overloads at the top of each test file each take three lines for a single statement.

What I want is for function bodies to open on their own line. Classes, namespaces, loops, ifs and lambdas keep their brace on the same line. The Panel and FoldersWindow fixtures, the for loops and the onNextDialog lambda stay as they are. Lines should fill out to the wider limit the project uses. Reformatting by hand would drift again, so the clean route is to set the formatter to that style and rerun it over the affected files. That way the next edit does not reintroduce the old layout.

I could change only the brace placement and leave the line wrapping alone. That would leave half the noise in place, since joining lines is exactly what removes the awkward continuation lines. Going further, with Allman braces for every block including classes and loops, would touch far more lines for no gain. It would also differ from the class-style blocks the code already uses. So the rule is narrow: break before function bodies, keep other blocks attached, and allow short functions on one line. That last point is why each PrintTo collapses to a single line and treeText stays a one-liner.

There are a few edge cases to check in the output. The TTextPanel constructor has an initializer list. Once the list fits on the signature line, the brace must still move below it rather than stay attached. frame3D's signature is too long for one line even at the wider limit. It stays wrapped, with the trailing const, and the brace goes below. The "// Readable failures" comment before PrintTo must stay attached to the helpers. Nothing should reorder the includes or touch string literals such as the tree texts with their escaped backslashes and CRLF pairs. Changing those would change what the tests check.

The same PrintTo pair appears in several test files, so all copies should end up identical. The same goes for the other test and source files in the project that use this code. Those probably need the same pass so the style is uniform, and I will run the formatter across the tree rather than just these files.

No new test is needed, because no behaviour changes. What must hold is that the build still compiles and every existing test passes unchanged. That covers the panel's line indices and rectangles, the pixel colours of the bevels, the folder tree texts and the written list files. Those results are the guarantee that the reformat altered layout only. A check that the formatter reports no further changes on a second run would confirm the configuration is stable.